Writing the fuel-types table should refuse bad names up front, before any register goes out, so the controller always keeps its old table whole. Today only a name too long to fit in a request packet is refused, and the message names a raw register rather than the fuel. A name a little over 32 characters, or one with a character the device cannot store, is not refused in advance. The wanted messages are "Вид топлива N: название длиннее 32 символов" and "Вид топлива N: символ "X" в названии не может быть записан в устройство", with N counted from 1.

At present, validation happens only when the packet is built. The existing test sets a 200-character name on the fourth fuel and expects "Значение регистра … не может быть записано: значение не помещается в пакет", quoting ByFuel(759, 4). That check catches only names too big for the packet. A 33-character name probably fits, so it would go out and the controller would reject it partway through. Some fuels' registers would then already be written, which is what the refusal exists to prevent. A character the device's encoding cannot represent is not caught at all before sending.

I want to check each fuel's name against the 32-character limit and the device's character set before the first register is written. The error should name the fuel by its 1-based position and say what is wrong, rather than name a register. Relying on the packet-size error is not enough, because it fires late and only for extreme lengths. The 200-character case should now hit the length rule first and get the same message as 33 characters. The data-driven test covers 33 'Ж', 200 'Ж' and "Gäs" on fuel index 1, which the message calls "Вид топлива 2". The test matches the error with endsWith, so an action prefix can stay in front. It also checks that the log is an empty list, that no requests were received, and that the simulator still holds Fuels(3).

Since I am touching the encoding and write path, I also want a byte-exact test for one fuel. It uses price format 2, code 92, price 523500 and a short Cyrillic name, and compares LastRequest as hex against a fixed expected sequence. The registers go out in the order 761, 762, then 758, 760 and 759 by fuel 1. This pins the register order and the name encoding, so a later change to validation cannot silently alter what reaches the device.